The render tests mix a POSIX chdir call with std::filesystem for changing folders, and they carry includes the file no longer needs directly. I want the tests to change directory in one consistent, portable way and to depend on fewer headers.

The missing-map test switches into an empty folder with ::chdir and an ASSERT_EQ on its return code. It then restores the old folder with std::filesystem::current_path(home). So the file needs unistd.h only for that one call. Using std::filesystem::current_path(empty.path()) for the switch as well makes both moves the same, and unistd.h can go.

One difference I accept: current_path throws on failure instead of returning a code. A failed switch then shows up as an uncaught exception, which the test framework reports as a test failure, rather than as an assertion message. That is acceptable here.

The gtest, cmath, filesystem, vector and data/data.h includes are probably reachable through scene/gl_test.h or the other project headers. I still need to check that, and make sure the file builds cleanly once they are removed. The test's own checks stay as they are.